Importing an .ics file whose components are nested extremely deep, such as a task wrapped in 100,000 VEVENTs, should not crash or bog down the importer. The tasks that can be read should still be imported, and the buried task should be reported as skipped with the usual warning. A server object that nests too deep should be refused instead of bringing the app down. The importer and the whole-object parser should use the same BEGIN/END reading and the same depth limit, so the two cannot disagree about where a component starts, ends or goes too deep.

The splitter in this file reads unfolded lines and keeps m_stack, the names of every open component. Each BEGIN is pushed, and each END walks back from the top of the stack looking for its name. Once the stack passes MaxDepth (64), the held unit is marked damaged so libical never sees it. The stack itself still grows with the input, though. A file nested 100,000 deep means 100,000 QByteArrays held at once. An END whose name matches nothing near the top probably scans most of that stack, so malformed deep input can turn quadratic. The damage limit stops libical's recursive free from overflowing the stack, but it does nothing for the splitter's own work.

The fix is to stop recording names past the limit. When the stack already holds more than IcalMaxDepth entries, a BEGIN only increments a counter, m_deeper, and returns. While that counter is above zero, an END only decrements it. The stack therefore tops out at IcalMaxDepth + 1 entries. The push that first crosses the limit still happens, so m_unit and m_damaged are set exactly as they are now. Names below the cap don't matter, because the unit they belong to is dropped anyway. Nesting is all that has to be tracked there, and a count is enough for that. The task count (found) and calendarOrTask are updated before the early return, so a task buried under the cap is still counted and can be reported as skipped. Plain lines are still passed along while the stack is non-empty, as before.

MarkerOf and the depth constant also need to live in the shared Ical header rather than in this file's anonymous namespace. ParseIcal parses a server's object whole and has to refuse deep nesting by the same rule. Two copies of "how libical recognises BEGIN/END" and of the limit would drift apart. The shared MarkerOf takes the name through an optional pointer, so a caller that only needs the marker kind can skip building the name. The call here becomes MarkerOf(line, &name), and the enum references become IcalMarker. The <cstring> include and the local IsBlank go, since nothing here uses them any more.

One edge case is an END at the deeper levels that names a different component than its BEGIN. It simply closes one level, which is acceptable inside a unit that is already discarded. Another is a file that ends while deeper levels are still open. That should leave the unit unfinished and handled by the existing end-of-input path, but I should check that path doesn't assume m_stack reflects the full depth. The line reader's changes to BOMs and line endings happen in the same shared code and affect what reaches this splitter, so the tests should cover them too.

For tests, an import of a calendar with a plain task next to a task under 100,000 VEVENT levels should yield only that plain task ("a") and report one of two tasks skipped. It should finish without a crash. A separate test should check that ParseIcal refuses an over-deep object and doesn't crash. Import rows for concatenated files with byte-order marks, for CR-only line endings, and for a lone CR inside a summary pin down the reader's new behaviour.